When loading a resource fails, the reader does not always report it as a resource error or clean up fully. A setter, factory or SetName that throws something other than our Exception type escapes without file and position. A Loaded override that throws escapes raw and names nothing. References in other modules that this load set to root stay set after the load is undone. Every failure, whatever it throws and wherever it happens, should leave nothing half-done behind and raise one EResourceError that points at the declaration involved.

Today ReadRootComponent, ReadComponent and ReadProperty each catch only `const Exception&`, with a passthrough for `EResourceError`, and turn the message into a `Fail` at the node's or property's position. Anything else, such as a `std::exception` or a plain throw, goes straight to the outer `catch (...)` in ReadRootComponent. That handler rolls back and rethrows the original object, so the caller gets no position and no `EResourceError`. The Loaded loop has no handler of its own, so a throwing `Loaded` fails the same way and does not say which component it was.

I want every one of these sites to catch everything and report through one helper, `CurrentFailureMessage()`, which pulls text out of the active exception whatever its type. That helper has to behave in one particular way. An `EResourceError` that was already raised deeper, for example by a nested ReadComponent inside root's ReadState, must pass through unchanged, so the innermost position wins and is not re-wrapped at the outer node. Dropping the explicit `catch (const EResourceError&) { throw; }` clauses is only correct if the helper or `Fail` does this, and I need to check that. I'd rather keep this in one place than repeat three catch clauses at every site.

For Loaded I need to know which declaration each component came from. So `FLoaded` becomes a list of pairs of component and `TResObject`, and root is paired with `FResource`. A failing Loaded is reported at `node->Pos` as "Loaded of" followed by the component's name, or the class name from the node when the name is empty, then "failed:" and the message. Rollback only needs the components, so it collects `FLoaded[i].first` from index 1 onward, which keeps root out of the set as before.

The reference problem is in step 4. `ResolveReferencesTo(&root)` sets the waiting references of other modules, but `ForgetLoadReferences` on rollback only drops this load's own waiting references. If root ends up unregistered and its children are freed, those other references still point at them. So `ResolveReferencesTo` takes `FLoadId` and records what it sets. Rollback calls `RollbackLoadReferences`, which puts those references back to waiting while the targets still exist. `CommitLoadReferences(FLoadId)` runs only after the whole load succeeds, outside the try. These live in the references code, which has to change with this.

Two smaller fixes belong in Rollback. Components now keep a case-folding name index keyed by views of their own names. Assigning `root.FName` directly would leave the owner's index holding a stale view, so the old name goes back through `ChangeName`. The victim search also rescanned from the end on every pass, which is quadratic for big forms. I resume from the last victim's index, capped at the current count, because a deleted component may free others. Entries above that index were already checked and are not in `created`, and deletions only shrink the list, so nothing is skipped.

Tests should cover several cases. A property setter throwing a non-`Exception` type, and a factory doing the same, should each give an `EResourceError` at the right line and column. A throwing `Loaded` should be reported at its object's declaration and name the component, or its class when unnamed. Another module waiting on root should have its reference set before the failing step and back to waiting afterward. After any failure root should have its old name and be findable under it. A nested failure should report the inner position, not the parent's.